In the lower half of the board, the window that asks which letter a star stands for opens above the star but reaches down far enough to cover the star's own cell. The player should still see the star being asked about while choosing.

For words across, the star window's placement comes from kStarAcross {-185, -7, -183, 70}. In the lower right case, the test checks the position as the board origin plus 28 × 9 − 185 horizontally and 28 × 8 − 183 vertically. The window is 216 px high. At −183 it extends far enough down to hide the star it is asking about. The horizontal offset is fine. Only the vertical offset used when the window sits above the row is wrong.

I will change that third value to −236, which moves the window 53 px higher, so it ends 10 px over the row. I keep this as a data change in the constant and leave the placement logic alone. kStarDown and the message windows stay as they are. The constant's comment should record the 216 px height and the reason for the value, so nobody "tidies" it back. The existing MoveCheck test should pin the exact new coordinate, 28 × 8 − 236. Its comment should explain that the window ends above the cell's top edge.